The trend window and the code it leans on report archive read failures in several different shapes. Some functions return an optional error, where "nothing" means success. Others return a variant of value-or-error that callers pick apart with get_if and get. Meanwhile judging and exporting already use the project's Result type. Having three conventions makes each call site read differently and invites inverted checks. I want archive read outcomes expressed the same way everywhere Result is already used, with the window's messages and behaviour exactly as they are today.

Today TrendWindow keeps an unreadable_ member, an optional archive error. It is filled from connection_->error() when the connection is not open, and otherwise from CheckReadable. Every consumer then tests it negatively. The constructor skips showInstruments when it is set. showRecent yields no serial when it is set. applyFilter dereferences it for the "The archive cannot be opened: " text. showTable does the same dance with an optional error from table_->showTests. judgeAnew takes a std::variant from ReadJudging and uses get_if and get. Right beside all this, judgeAnew already receives a Result<void, JudgingRefusal>. The file mixes idioms for the same idea.

The cause is that the archive layer reports its errors as optionals and variants rather than as Result. I am moving CheckReadable, ReadJudging, showTests and their siblings, such as TestNamesOf, InstrumentCount and the Standing* limit readers, to Result<T, ArchiveError>. The window has to follow. I could keep an optional member and convert at each boundary, but that keeps the "empty means fine" inversion alive in exactly the place that decides whether the window touches the archive at all. So the member becomes readable_, a Result<void, ArchiveError>, and the checks read positively.

Some details need care. readable_ is assigned in the constructor body, so its declaration in the header must change type. Either Result<void, ArchiveError> is default-constructible or the member needs an initializer there, and I still need to look at that. Assigning connection_->error() relies on Result converting implicitly from an ArchiveError. ReadJudging already returns tolerances.error() that way, so it should hold. In showTable I use an if-with-initializer so the Result stays scoped to the check. In judgeAnew I move out of read.value() only after the failure branch has returned.

Other callers must change alongside: ReadJudging itself, PointName, DetailsText and the point menu in the chart panel, and the statistics and report exports. WriteArchiveReport's CheckReadable call also changes. It still takes a std::variant<JudgedSelection, SelectionNotRead> from its judging read, which is a separate type and not part of this step. Once no uses remain, the <variant> includes can go from files like the chart panel.

Tests should pin down unchanged behaviour. With an archive that cannot be opened, no instruments are listed, showRecent gets no serial, and applyFilter returns false with the "The archive cannot be opened: " message carrying the connection's error text. A table read failure shows "The archive cannot be read: ". A failing ReadJudging in judgeAnew returns false with the "The limits and exclusions cannot be read: " text. A write that makes the archive readable at a newer schema leaves judgeAnew's recheck passing, so the statistics, chart and table refresh.